When a self-update fails or is refused (no download address, a non-https address, a missing or wrong-sized signature, a copy that cannot be started), the program shows an error, but then it is stuck. Closing the update window closes the main window, which ends the program. A partly downloaded file may be left in the program folder, and the main window's caption keeps the progress text. The download also has no limit on size or speed. What is wanted: a failed update says why exactly once, makes clear that the program is unchanged, leaves nothing behind, and lets the program keep running as the current version.

Today every failure path in the update goes through ReportFailure, which only shows a message box starting with "更新失败：". The update window stays open. When the user closes it, SelfUpdateWindowClosed stops the download and closes the main window, which compacts the database and ends the program. So a refused update always ends the program, even though nothing was installed. The messages are also uneven: the signature failures add "程序没有改变。" and the others do not. Nothing removes the download target or stops the progress timer, and nothing restores the caption the progress took over.

I want a single place that gives up. It stops the download task, removes the download file from the program directory and turns off progressTimer. It puts back the main window's caption, which means SelfUpdateWindow has to remember that caption when it is built. It then shows one message and closes the window. Closing must not end the program, so the window gets a givenUp flag and SelfUpdateWindowClosed skips closing the main window when it is set. After that, the program start has to continue. I am adding a carryOn callback to UpdateEnvironment and to ProgramUpdateEnvironment, so whoever opens the update decides what "continue" means. The other option was to keep ending the program and rely on the user starting it again, and that is exactly the complaint. The callback must be copied out before the window is closed, because closing probably destroys the window and its environment with it. A StartDownloadingCopy failure also has to go through this path, so it needs the window, not just the environment.

Next is bounding the download. The new program is read whole into memory to be checked, and the local kMaxProgramBytes guarded that. I would rather stop the transfer itself than discover the size afterwards. The download settings gain bounds: a maximum byte count that applies whether or not the server announces a size, plus a low-speed cutoff. UpdateEnvironment carries a default whose maxBytes is kMaxSignedFileBytes, which probably takes over from kMaxProgramBytes as the single limit on signed files. The download layer has to enforce these bounds and leave no file when a transfer fails. Every caller of ProgramUpdateEnvironment has to pass carryOn, and the startup code needs a look to see what it should resume.

Edge cases matter here. The signature fetch can return after the window has already been closed, and the existing isOpen check covers that; giving up must not run twice. Removing a download file that does not exist must be harmless, so the error is ignored. If mainWindow is null, nothing is restored.

The refusal tests should check several things: exactly one message, starting with "更新失败：" and containing "继续使用现在的版本"; the old program untouched; no Morvane.bak and no tessel.temp; endProgram never called; the timer at 0; the update window closed and the main window not closed; the caption back to "Morvane"; and carryOn run exactly once. The tests' close helper should tolerate a window that is already closed.